Some sources no longer match what the project's code formatter produces. The expected byte list in the MachineTest archive test and the commented frame-layout constants are laid out by hand. Both should match the formatter's output, so formatting runs stay clean and later edits don't pick up unrelated whitespace churn.

The test SetLogonStateTellsTheConsolesAndTheArchiveFormCarriesTheReco builds its `expected` vector in hand-packed groups: address, user, level and connect time each sit on one line, with a trailing comment aligned to a column on the first three. The formatter does not keep that layout. Because the braced list ends with a trailing comma, it puts one element per line. Each group comment then ends up after the last byte of its group, for example "// address" after the final '3' and "// level" after the last 0. In the other file, the trailing comments on kNoLinkType, kChallengeCommand and kAnswerCommand need realigning to the column set by the longer kMaxFrameBody line.

I could wrap the vector in formatter-off markers to keep the compact grouping. I would rather accept the formatter's layout everywhere than add exceptions that need upkeep. The group comments still mark where the address, user and level fields end.

Nothing changes in behaviour. The byte values and their order stay the same, including the four BYTE(time) values. The existing EXPECT_EQ(bytes, expected) should pass as before, so no new test is needed.